Several problems in the subscription refresh logic need fixing, each with a test. First, when a refresh adopts the panel base that answered, it can overwrite credentials that a newer sign-in saved while the request was still running, so the newer session and its base are lost. Second, we need a way to have the core check a plan without installing anything. A core rejection should read "Quorlan 配置校验失败: <reason>". Malformed YAML should be reported as a subscription YAML error. No config.yaml or config.yaml.check file should be left behind. Third, the automatic refresh skips an unchanged plan even when the installed configuration file has been deleted. Fourth, the post-upgrade refresh keeps retrying after the session has expired, when it should stop quietly.

The existing test AnsweringBaseIsAdoptedForTheSameSessionOnly shows that a refresh writes the answering panel base back into the stored credentials. It probably does this with a read at the start, then a save after the response, and nothing checks whether the stored session changed in between. If a user signs in again while GetSubscribe is slow, the refresh then saves its stale view over "sess-newer" and its base. The fix I want is to compare the stored session at write time and adopt the base only if the token is still the one the refresh began with. A real compare-and-save in the store would be cleanest; re-reading right before saving narrows the window and probably fits the store's locking. The test holds the reply for 500ms, waits until GetSubscribe has been hit twice, saves a newer sign-in, and checks that both the token and the base survive.

Second, I need a plan check that goes through the same parsing and coreTest seam as installation but writes nothing to the run directory. I don't want to reuse the install path with a flag, because install is where config.yaml and the config.yaml.check temporary file come from. A separate validateQuorlanPlan that returns Result<void> keeps this clear. Core failures are wrapped as "Quorlan 配置校验失败: " followed by the core's message. YAML that cannot be parsed must still satisfy Is(..., mihomo::ErrSubscriptionYAML), so callers can tell bad input apart from a core rejection. The test toggles an atomic reject flag on the seam, then checks the exact message text and that neither file exists afterwards.

Third, the auto refresh treats an unchanged plan as something that only needs its timestamp moved. The exception is an agent upgrade, where it reinstalls, and the existing test checks that through a changed inode. If the installed config.yaml is gone, the unchanged-plan shortcut leaves the machine with no configuration until the plan changes upstream. The condition for reinstalling should therefore also include "installed config missing". The test removes the file, moves the plan time back past the refresh interval, runs autoRefreshQuorlan, and expects Config() to be non-empty.

Fourth, StartUpgradeRefresh retries on a schedule (30s, then 2min). If the stored session is stale, every attempt fails in the same way. I want a session-expired result to end the loop at once, after the first wait. The stale credentials should be cleared so the user is prompted to sign in again. Because this is an expected end state, "refresh after upgrade: 登录状态已失效" should not be logged as a retry failure. That probably means checking for the expired-session error where the loop decides whether to retry, and making sure the credentials are cleared on that path. I need to look at whether Refresh already clears them or whether the loop has to.

For the new test, the gate seam lets me release one sleep and then call JoinAll on the loops. I then assert that the recorded waits are exactly {30s}, that HasCreds is false, and that the log line is absent. The existing RetriesOnItsScheduleAndStopsOnSuccess test already ends with stop->Cancel(), and the new test cleans up its context the same way.

Edge cases: in the base race, a same-session save with a different base should still be adopted, which the existing part of that test covers. The validator must not leave the .check file behind even when the core fails, so any temporary file it needs belongs somewhere other than state/run, or is always removed.